The Python bindings build their NumPy arrays through one helper that always makes a two-dimensional matrix and carries a flag for turning missing values into NaN. Plain per-observation data, like the panel's id columns and each representative-observation entry, is made as a one-column matrix and then flattened with a Python-level call, and the result properties build their arrays inline. I want these conversions to be clear and direct: matrices stay matrices, one-dimensional data comes out one-dimensional without a Python round trip, and every array Python sees keeps its current shape, dtype and NaN handling.

Right now `ArrayOf` takes a vector, a row and column count, and a `missingAsNan` flag. It allocates a rows-by-columns array and loops over `rows * columns` elements, running each through `ValueOrNan` if the flag is set. The panel's quantity matrices call it with the flag off. `id1` and `id2` call it with one column and then `attr("ravel")()`. The `representative` property does the same with the flag on. The `at_max_tfp` property builds a bool array inline, and `representative` builds its list of name and array tuples inline. So one helper carries two jobs and a flag that only one kind of caller uses, and the one-dimensional results go through a Python method call just to lose a dimension they never needed.

I want to split it by shape. `MatrixOf` takes values, rows and columns, allocates the 2-D array and fills it with `std::copy`. Every matrix caller passes false today, so it drops the NaN flag, and that needs `<algorithm>`. `VectorOf` allocates a 1-D array of `values.size()` elements and keeps the `missingAsNan` switch through `ValueOrNan`. The ids use it with false and the representative entries with true, so the NaN behaviour matches what each had. `MatrixOrNone` switches to `MatrixOf`, and still returns None for an empty vector, so unpriced panels give `output_prices` and `input_prices` as None as before.

For the inline lambdas I prefer small named functions, `FlagsOf` and `RepresentativeData`, and bind `representative` straight to the function pointer. I could keep the lambdas and only swap the helper calls, but named helpers read better next to `NotesData` and `TableData`. `FlagsOf` has to copy element by element because `std::vector<bool>` is packed and has no contiguous buffer to copy from. The structured binding over `results.representative` keeps its iteration order, so the list still follows that container's order.

One thing to watch: `MatrixOf` copies `values.size()` elements, while the old loop used `rows * columns`. These agree only when the panel vectors are exactly observations times outputs (or inputs). If a vector were longer, the copy would write past the array; if shorter, the tail would be left uninitialised. The old code would have read out of bounds when short. I expect the panel loader to guarantee the sizes, but I should check where `outputQuantities`, `inputQuantities` and the price vectors are filled. An assertion or a size check that raises would cost little. `id1` and `id2` now take their length from their own vectors rather than from `observations`, which again assumes they hold one entry per observation.

Nothing outside this file should need changing: the Python property names and keys (`output_quantities`, `id1`, `heading`, `at_max_tfp`, `representative` and so on) stay the same. It is worth a look at the Python-side wrappers in case any rely on `id1`/`id2` or the representative arrays being views produced by `ravel`. Fresh owning arrays should behave the same for any ordinary use.

Tests should fix the observable contract. The quantity matrices have shape (firms × periods, outputs) and (firms × periods, inputs) with values unchanged, and the price entries are None when absent. `id1` and `id2` are 1-D with their raw values, missing markers not converted. `at_max_tfp` is a bool array of the right length whose entries match the C++ flags. `representative` is a list of (name, 1-D float array) tuples in order, with NaN exactly where the source held the missing sentinel.